The fake-socket connection tests cover connect timing and connect failures in several near-identical tests, and the coverage is uneven. The ConnectTimeout 0 and -1 cases check only the slice lengths, not the pump steps. Failure codes are checked partly for a direct connect and partly for a sliced one, split across two tests. I want these cases stated as one table each: one for how a connect is waited for in slices, and one for how each failure code is raised whether the connect is direct or sliced. That should make gaps visible and make new cases cheap to add.

The connect-wait behaviour currently sits in three tests. `AConnectIsNoticedInTheSliceInWhichItCompleted` uses a 5000 ms limit and expects three 125 ms waits and three pump steps. `AConnectMadeInTheLastPartStillCounts` uses a 300 ms limit and expects waits of 125, 125 and 50 with two pump steps. `ConnectTimeoutZeroAndMinusOne` chains three scenarios in sequence, with and without the component. The last one never checks pump steps for 0 or -1, and its -1 leg relies on state left over from the earlier legs. The rule behind all of them is the same: slices of 125 ms, a pump step after each slice except the last part of the limit, and the connect noticed in the slice in which it completes. So a table with columns for the limit, the wait in which the connect completes, the expected waits and the expected pump count says it better.

I am turning the sliced cases into rows run in one loop, each under `SCOPED_TRACE` so a failure names its row. `UseAntiFreeze` and `fake_.ConnectBlocks()` are set once before the loop. Each row has to start clean, so I clear `connect_waits_`, call `fake_.ClearCalls()`, arm `ObserveConnectWaits` with the row's count, and close the connection at the end.

The pump counts follow the rule. For 5000 ms all three slices are full, so there are three pumps. For 300 ms the third wait is the 50 ms last part, so only two pumps. For 0, meaning 120000 ms, both slices are far from the limit, so two pumps. For -1 there is no limit, so six slices and six pumps. The 0 and -1 rows are where the table adds real checking.

The case of 0 without the component is different in kind, because the connect is direct on the calling thread. It stays a separate test. Besides the empty waits, it should assert that `Kind::kWaitConnected` was never called, since that pins the difference more directly than the empty wait list does.

The failure codes 10038, 10009 and 10065 currently appear partly inside `AConnectFailureIsRaisedAfterThePumpStepOfItsSlice` and partly in `ADirectConnectFailureIsRaisedAsItIs`. The tail of the first test, with its comment about no close happening under a connect, has nothing to do with that test's subject. I am moving all three codes into one table, run first directly and then in slices. 10038 should raise `EIdNotASocket` and the others `EIdSocketError`, each with its exact message. The order matters: the direct pass must come first, because once `UseAntiFreeze` is on there is no going back within the test. After each pass no socket should stay open.

I am also dropping the `Binding()` peer and local checks from the opening test and the peer port check from the sliced-connect test, so these tests stay focused on call order and waiting. Whether the reported ends are checked somewhere else still needs a look before I rely on that. The loopback and report-exchange suites are being trimmed alongside this, so I will make sure nothing there depended on these fake tests' names.